The dead-folder end-to-end test fails when it runs against a sanitizer-instrumented player build. An instrumented player starts more slowly, so the main window misses its deadline. It also runs a leak check on exit that tries to stop every thread, and a thread stuck in the dead mount never stops, so the player never exits after SIGTERM. The test should pass against both plain and instrumented builds while still checking the same behaviour: window, playback, menu, clean exit and the saved lists.

Today the test starts the player with the default environment and uses fixed deadlines. It allows 2000 ms for the main window, 5000 ms for the good folder to be held open, 3000 ms for the menu to show a new window, and 3000 ms for the process to finish after terminate(). It then expects a normal exit with code 0. Under AddressSanitizer two things go wrong. Startup and the menu are slower. More seriously, LeakSanitizer's check at exit stops all threads, and a thread blocked on the dead mount cannot be stopped. So the player hangs at exit and waitForFinished fails, even though the player itself behaves correctly.

To deal with the hang, I turn leak detection off only for this child process. I copy the system environment and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so options set by the build or CI are kept and not replaced. Stretching the timeout would not work here, because the check never completes. For the slowdown, I multiply the window, menu and exit deadlines by a build-time constant, LYRA_DEADLINE_SCALE. The build probably sets it to 1 for plain builds and higher for instrumented ones. That constant still needs to be defined in the test's build configuration next to LYRA_PLAYER_BINARY. The 5000 ms wait for playback stays as it is.

The assertions stay the same: normal exit with code 0, the dead folder kept in the .fllx3 list, and a bare CRLF in the .fwllx3 file. The test therefore still pins down that the dead mount does not block the window, the menu or shutdown.